The timers behind command forms, pending results and watchdogs run on the host's wall clock. When uplink frames arrive late or in bursts, a wait can run out even though the dongle already answered in time and that answer is still queued for delivery. The result is spurious "did not answer in time" give-ups and renegotiation displays ending too early. These waits should follow what has been heard from the dongle, not local time.

CCommandUiWidget takes a QTimer pointer from its owner, for example CGapCmdWidget's m_timer or GetInfoDlg's m_formTimer, and connects its timeout to on_timeout. Other parts, including PendingResults, GattBatch and the SDU watchdogs, all switch to HeardTimer, a timer that is built with the link and reports heardUpToMs. So this widget has to accept the same type, or the owners can no longer pass their timer in. I replace the QTimer include with heardtimer.h, change the constructor parameter and the m_timer member in the header to HeardTimer*, and connect to HeardTimer::timeout. I keep the null check on m_timer, because a form may get no timer. on_timeout itself stays as it is.

I don't make HeardTimer a QTimer subclass and keep QTimer here. Then QTimer::timeout would still connect, but the type would no longer tell the reader which clock the timer runs on. CGapCmdWidget, PendingResults and GattBatch now construct their timer with a link. GetInfoDlg's m_formTimer probably needs m_link in its initializer, and that still needs a look. A test should check that the timeout fires only after the dongle's clock, as seen through received frames, passes the due time, and not when the host's time does.